The headless GNOME session helper for our tests describes each daemon it starts twice: once as a command and once as a separate name that is only used for its log file. It also checks whether a program is installed in two different ways, depending on whether it is a bare name on PATH or a fixed path. That leaves room for the two to drift apart. I want one way to check that every required program is present and one way to start each program, with logs still named after the program and the same "is not installed" messages.

Right now `missingPiece` checks `gnome-shell`, `dbus-daemon`, `python3` and `gsettings` with `QStandardPaths::findExecutable`. Then, depending on `keys`, it checks either `mediaKeys` or `portalFrontend` and `portalBackend` with `QFileInfo::isExecutable`. The messages come out the same either way, but there are two mechanisms for one question. In the constructor, every `startProcess` call takes a `name` just to build the log path: "gnome-shell", "gsd-media-keys", "xdg-desktop-portal-gnome", "xdg-desktop-portal". The actual program sits in the first element of `command`. So the name and the program are written down twice, and nothing ties them together.

For the presence check, I want to build one `QStringList` of programs. It holds the four fixed names, plus `mediaKeys` for `Keys::customShortcuts`, or the two portal paths otherwise. I then run `findExecutable` over all of them. `findExecutable` accepts an absolute path and checks that path instead of searching PATH, so it covers both kinds of entry. It probably also insists on a regular file, which the `QFileInfo::isExecutable` call did not. The early exit for custom shortcuts moves after the loop and returns an empty string there. For portals, control then falls through to the existing `gnomePortalFile` check for `org.freedesktop.impl.portal.GlobalShortcuts`, which stays as it is. The message text "%1 is not installed" is unchanged, and for the path-based programs it still reports the full path.

For `startProcess`, I could keep the name parameter and just fix the callers. That leaves the duplication in place, though. Deriving the log name as `QFileInfo(command.first()).fileName()` handles both "gnome-shell", which has no directory part, and the absolute daemon paths. The log names then probably match what they are today, as long as those paths end in `gsd-media-keys`, `xdg-desktop-portal-gnome` and `xdg-desktop-portal`. That is worth a quick look at where the constants are defined. The declaration in the header changes to the two-parameter form and gets a short comment saying the log is named after the program.

The portal start-up becomes a nested condition: the frontend starts only if the backend started. This is the same behaviour as the current early return, just shorter. The `gsd-media-keys` branch keeps its one-second wait after taking its name.

On edge cases, `command.first()` on an empty list would be undefined. Every caller passes at least the program, and the comment on the declaration should make that expectation plain. If two programs ever shared a file name, their logs would collide. The current set does not, but that is the cost of dropping the explicit name. `m_logFiles` still records each log path, so `logs()` keeps working without changes.

For tests, the GNOME session tests that build this helper should skip with the same "X is not installed" reason when a daemon is missing. A machine without `gsd-media-keys`, or with a directory at that path, should report it rather than start. When a session does fail, the tail of the logs should still appear under the program names. The existing GNOME session tests (custom shortcuts and portal global shortcuts) exercise both branches, so running them on a machine with everything installed and on one missing a daemon covers the refactor.